Reading a named item out of a resource pack into memory is done by hand in more than one place. LoadPicture does it, and so does the XML loader in the app data: query the size, pick a 128-byte stack buffer or a heap vector, fetch the bytes, and check each step. The copies can drift apart. I want one shared way to read an item's bytes, and each caller should keep its current error behaviour.

Today LoadPicture asks the IDMRes pack for the item size with GetItemSize. It reads into a stack array of kSmallItem (128) bytes, or into a std::vector when the size is larger, then calls GetItemBuf and hands the buffer to LoadPictureFromMemory. If the size query fails it logs an error. If GetItemBuf fails it returns empty without logging. DMAppData::LoadXmlRes has the same sequence with char buffers and its own copy of kSmallItem. The obvious fix is a small helper type that owns the buffer and exposes Read(pack, type, name), Data() and Size(). Both call sites then shrink to one check, and the anonymous-namespace constant and the vector include can go.

Data() probably returns char bytes, since the XML loader passes it straight to LoadFromBuffer, so LoadPicture needs a reinterpret_cast to BYTE. With a single Read, a GetItemBuf failure now also reaches the LOG_ERR in LoadPicture. That extra log line seems fine. The helper has to keep the small-item path and handle a zero-size item sensibly. A test should check that items at exactly 128 bytes and just above are returned intact. It should also check that a missing item makes Read return false, so LoadPicture gives an empty pointer and LoadXmlRes gives DM_ECODE_FAIL.